The shared helpers have no tidy way to join two path parts, copy a whole folder tree without overwriting anything already there, or find the installed "share" folder beside the executable's folder. Callers need these so they can seed data folders consistently on every platform.

Today the helpers can give the application data location and the embedded database path, but nothing joins or copies paths, so callers probably glue strings together by hand. For joining, I pass the parts and the native separator through QDir::cleanPath. It yields forward slashes, drops doubled and trailing separators and resolves "." and "..". An empty first part gives a rooted "/x", which I document and test rather than hide. The tree copy takes subfolders depth first, then plain files. Hidden entries drop out because entryList is not asked for them. QFile::copy never overwrites, and failures are skipped silently. Absolute paths matter: the subfolders are made through mkpath on the source QDir, so a relative destination would land inside the source folder.

The share folder is "../share" from applicationDirPath. It is returned in native separators only if it is a folder, otherwise as an empty string. Since that depends on the executable's location, the tests should run a copied probe from temporary folders. The old probeFrom helper moves into a shared application probe that returns several output lines. Tests pin down the path-join rows, share folder absence versus presence, and tree copying.